When a reviewer submits an audit opinion and the server's review folder cannot be entered or created, the upload fails with no message to the reviewer. They may believe the opinion was stored. This case should show the same upload-failure message as a failed transfer.

In UploadOpinion, after the local file is written and registered with theApp.AddUniqueFile, the code calls EnterAuditFolder. If that fails, it returns false at once. Only a failed PutFile reaches AfxMessageBox(kUploadFailed). The caller probably stops there as well, so a missing or unmakeable audit folder on the server ends the submission without telling anyone. I could add a separate message for the folder case, but from the reviewer's side it is the same failure: nothing reached the server. So I join the two checks into one condition that shares the existing kUploadFailed message and the false return. I also add a comment saying why.

The test for failed uploads should delete the server's Vq/Auditing tree before a submit. It should then expect the "增加文档失败" message (probably the text of kUploadFailed, which I should check) and then restore the folder. The same test should pin the full-disk case, where the local write already fails with that message. The database must stay untouched in both cases.